When the history writer closes cleanly and every recent row has been folded into the database, the recent-rows file and its journal stay on disk. Later reads still have to look for rows there. A clean close should leave no recent-rows file behind.

In this file, RemoveRecentFiles sits in the anonymous namespace. It deletes the recent-rows file and its "-journal" sibling, and only FoldLeftoverRecentRows calls it, after a successful fold and detach. CHistoryWriter::WithFilesClosed has its own copy of the same removal loop. CHistoryWriter::Close folds and closes the connection but never removes the file. So after a clean close an empty file remains, and readers keep checking it. I want Close to remove the file when the fold empties it. That means the helper has to be reachable from outside this file.

I will move the function out of the anonymous namespace, rename it RemoveRecentRowsFile, and declare it in the header with a note that any rows left in the file are lost. I will reuse it in WithFilesClosed instead of keeping a duplicate loop there. Close should only remove the file when the connection was open and FoldLocked reports success, and the removal should happen after CloseConnection. If the fold fails, the rows wait in the file for the next open. A test should check two things: after a clean close neither the file nor its journal exists, and after a failed fold the file is kept.